The scene painter redraws the whole scene on every refresh and then hunts for what changed by comparing it against the previous frame, plus a separate fingerprint and smooth-label tracking. That is wasteful. It should repaint only the area the window asks for, and the draw-scene benchmark must keep measuring a full-scene draw.

Today `refresh` swaps `frame_` with `previous_`, renders everything and asks the `SmoothLabelTracker` what changed. Unless this is the first draw, `everything` is set or the size changed, it then diffs the two frames row by row to return a bounding rectangle. I am replacing this with a painter that takes a region from its caller. `render` will clip to that region, and when it needs the back colour it will fill with source composition instead of filling the whole frame. The fingerprint, the frame diff, `previous_` and the tracker all go away, because the window already knows what it needs repainted. The first call still draws everywhere.

This benchmark uses `refresh(objects, true)` both in setup and in `BM_DrawScene`. It also passes the returned rectangle to `DoNotOptimize`, and the new call returns nothing. I need a whole-client region built from the Play form's layout, `clientWidth` and `clientHeight` converted with `toPixels`. I will build it once, outside the timed loop, and feed `frame()` to `DoNotOptimize` so the draw is not optimised out. The old `everything` path returned before the diff ran, so this still measures a full draw, just without the swap and label tracking.